Importing a menu from a folder of HTML pages has several problems. Each page is read whole just to find its title, so one huge file costs its full size in memory and time. A page whose file name Windows-1252 cannot spell cannot be opened at all and gets reported as unreadable. File and folder names reach captions and links in a different form from the one sitemap import produces. A page whose title has to be cut is cut without any notice. Folder import should handle any page name, stay cheap on big files, and say which titles were shortened.

Right now ReadPage turns the native path into Windows-1252 with FromFsPath and reads the whole file with ReadFileBytes before PageTitle looks for the title. This has two costs. A name that Windows-1252 cannot hold never gets back to the real file, so the read fails and the page lands in unreadable. And the whole file sits in memory even though the title is in the head. So I will open the page by its fs::path through ReadFileHead and stop at PageHeadSize, 256 KiB. That should be well past any real head section.

Names follow the same idea. Both the folder's sortName and the page's sortName come from the native filename string through Utf8OfName, which probably takes UTF-8 when the bytes form it and Windows-1252 otherwise, the same as DecodedSegment in the sitemap code. They then pass through CaptionOfText, so both import paths produce captions in one way. The link escaping is a local LinkText that only handles %, # and ?. The generator's AddressOfPath should replace it, so the importer and the generator agree on addresses. I still need to check that it covers those three characters at least. Unreadable pages keep using Relative(page) unchanged.

PageTitle now also reports through a flag when it cut a title. FolderContents gets a shortenedTitles list next to unreadable, and the caller should report it the same way it reports unreadable pages, probably with the shared TellNamed helper. Tests should cover these cases: a page whose name has characters outside Windows-1252 is read and linked rather than counted as unreadable; a title that sits before the 256 KiB limit in a very large file is still found; a file name with #, ? or % is escaped in its link; and an overlong title lands in shortenedTitles.